Every time an icon's pixels are needed, the code re-reads them from the HICON: for archiving, for repainting faded, shadow and disabled variants, and for the cached pixel view. This work is repeated. It also forces an HICON to exist even when the image arrived as stored bits. An icon's colour and mask should be read once and shared by all of these users, so images loaded from an archive need not become real icons until something actually draws them.

Today `CXTPImageManagerIcon::PixelsOf` checks `hIcon.GetIcon()` and keys its cached `IconPixels` on that HICON. `IconPixels` then calls `GetIconInfo` and captures the colour and mask bits itself. Since `GetIcon` is becoming lazy and may build the HICON from bits on first use, keying on the HICON would force that creation and capture the same bits again. The handle now offers `GetIconBits()`, which returns a shared `IconBits`. So I take that pointer and return null when it is null. I rebuild the cache when there is none or when `m_pPixels->Source()` differs from `pBits.get()`, and I move the shared pointer into the new `IconPixels`.

Identity by pointer works as long as the handle hands back the same `IconBits` object until its image changes. That probably needs a look in the handle code. `IconPixels` must expose `Source()` as the bits pointer. `DerivedImages::RepaintIcon` also has to take the handle. A test should show two calls on an unchanged handle reuse the same pixels, and that changing the icon rebuilds them.